When a whole site answers a scan, the device store falls behind writing the burst of updates for each device. Meanwhile, a writer holding the database makes reads like the device list fail. The store should keep up with such bursts and let readers see the last committed data while another connection writes. Losing the last few commits on a power cut is acceptable, but corrupting the file is not.

Today CppSQLite3DB::Open opens the database, sets a large page cache because the device list rereads the whole table every two seconds, and otherwise keeps SQLite's default journal and sync settings. With a rollback journal, every commit flushes to disk, and a writer holding an exclusive lock blocks readers too. A scan answered by many devices writes three statements per device within a second or two, so the flushes pile up and reads such as CountDevices or GetDeviceById fail once the busy timeout runs out. I plan to switch to journal_mode WAL with synchronous NORMAL. That way a commit only appends to the log, readers keep a snapshot of the last commit, and a power cut can drop the most recent commits but never leaves the file inconsistent.

The store test that holds BEGIN EXCLUSIVE from another connection has to change. Writes should still fail within the timeout. Reads should now succeed and must not see the other connection's uncommitted update, so I'll have that connection change LocalName and check that the read value is still empty. The test should also confirm that the journal mode reports wal.